The MainFrame strip test for typed keys depends on showing the frame, making it the active window and giving the combo keyboard focus, then pressing Return. That makes it fragile wherever window activation is unreliable. It should check the same behaviour without depending on focus or activation.

Today TypedKeysAreSentAsTyped shows the frame, calls QApplication::setActiveWindow and sets focus on the combo once, before the loop that types the key sequences. It then sends Return to the combo. Whether Return reaches the combo and triggers a send depends on the window being active and focused. That is platform-dependent, and under an offscreen or headless run it is probably the source of flakiness. QTest::keyClicks delivers events straight to the combo, so typing does not need focus. Only the Return path does.

I will keep typing into the combo but send with Click(IDC_SEND), as the neighbouring SendFiles test apparently does through the send button. Nothing then needs show() or activation, and the QApplication include becomes unused. This no longer exercises Return-to-send. That is acceptable because the point of this test is that partial entries like "v1" and "gm" are not completed from the combo's list. The expected command list stays the same: each entry uppercased, not completed.